When the trip form opens in "NewKurs" mode, it works on a partial set of trips and only swaps in the full table the first time the user moves through trips. Navigation and the amount fields should behave consistently from the start, without that mid-session switch.

Right now the form keeps two modes of state. m_sessionIds holds the trips saved in this session, and m_allTrips records whether the whole table has been read yet. ensureAllTrips does that read on the first move, and goToTrip then finds the current id again in the new recordset. The member comment explains why: reading 100,000 trips takes seconds, and a new trip needs none of them. The cost is a second code path. Every move handler and afterSave has to know which set it is on, and the position has to be re-found by id after the swap. That is fragile, for example when the saved trip is not yet in the reloaded set or the table is empty.

I am dropping the lazy switch and its members. I am adding a single showAmounts helper that fills the amount boxes from a list of texts, so every path shows amounts the same way. I still need to check how m_rs is opened in "NewKurs" mode, so that the load cost the comment warns about does not simply come back. All callers of ensureAllTrips and goToTrip in the source file have to be rewritten. Tests should cover opening in "NewKurs" mode and moving next and previous. They should also cover saving and then moving, so the position stays on the saved trip, and check that the amounts shown match the current row.